When the command-line tool writes just one text of the pipeline, the file input and indent stages still build and hold every intermediate text at once: the native bytes, Org, RefOrg, Local, and both Work and Result. For large documents that costs far more memory than the output needs. Also, the character-loss warning can only report its line if the caller keeps the converted text around. A caller should be able to ask only for the texts it will use and get the loss line directly. Results must stay the same, and existing callers should not have to change.

Today `FileInputStage` takes a `string_view` and copies it into `Native`. It keeps a separate `withoutBlankLines` copy alive through conversion, then holds the converted text while `Org`, `RefOrg` and `Local` are filled in. Every text exists together. `IndentStage` likewise returns both `Work` and `Result`. The CLI's `LossWarning` works out the line from `loss.firstPos` with `LineOfPosition` on a text it was handed. That forces the caller to keep such a text alive just to print a warning.

I add an overload of `FileInputStage` that takes the loaded `std::string` by value, plus a small struct of booleans saying which texts are wanted. Each intermediate text is freed as soon as the next pass has read it. Texts that are not wanted stay empty. Freeing has to swap with an empty string: assigning an empty string keeps the buffer, and a moved-from string may hold another's. The existing `string_view` overload forwards with everything wanted, so the GUI and current callers keep the same behaviour. I considered making callers drop texts themselves afterwards, but the peak is reached inside the stage, so that would not help.

The loss line moves into the stage as `lossLine`: the line of `Org` at the first lost character's position, and 0 when nothing was lost. The CLI then no longer needs `Org` for its warning. Positions past the end should count as the end. When `Native` is not wanted, the CLI can skip line-end normalisation. The first pass already drops blank lines and ends every line with CR LF, and the header comment should say so. `IndentStage` gets an enum choosing Work, Result or both, defaulting to both. This lets a verify or Result-only path skip the Work text. Its comment should also mention that it throws `IndentationTooLarge`. `InnerHtmlStage`'s comment should make clear that without `keepLevelMarkers` only the markers the level pass put in front of lines are cut. `<cstddef>` is needed for `std::size_t`.

Tests should pin down several things. The old overload and the new one with everything wanted give identical texts. Unwanted texts come back empty. `lossLine` is 0 without loss and names the correct line with loss. `IndentStage` with only Result gives the same Result as with both. A line the level pass leaves unmarked keeps the author's marker-like text.